A loop at rest that is driven only by its gravity heads does not start reliably. A typical case is a thermosiphon with every first flow zero and MINFLO set to 0. When no link carries flow, the flow floor falls back to MINFLO alone, so at rest it has no scale of its own. The assembly and the flow update also each derive their measures from the network on their own. The wanted result is that such a loop starts on its gravity heads and settles where those heads take up its losses, the way a pumped loop from rest already does.

Today `flow_floor()` returns MINFLO or the rounding level of the network's largest flow, whichever is larger. In a network at rest the largest flow is zero, so the floor is just MINFLO, and a test that sets MINFLO to 0 has a floor of zero. Round-off flows then probably count as flow, and the at-rest linearisation never holds. The drive that the at-rest secant uses is a separate matter. The helper file has a link code `kAtRest` for links whose linearisation waits for the network's drive, so the drive is probably found only after the links have been coded. On top of that, `FLHYCF` and `FLMSFL` each ask for the floor and the reference pressure themselves, possibly from different states of the iteration.

I want one measurement per iteration, taken from the state at its start, and handed to both routines. That measurement is `NetworkScales`, holding reference, drive and floor, built by `network_scales(W)`. `FLHYCF` takes it, and `FLMSFL` takes the floor as `FLOOR`. With the drive known up front, the deferred `kAtRest` code is no longer needed and goes. The drive covers a link's pump and gravity head and the spread of the held pressures. The gravity head of a link is each node's weight between its centre and the link's midpoint, which needs the node lengths and coordinates. The floor keeps MINFLO as its lower bound but scales with a billionth of the network's flow. At rest, that flow is the one the drive would push through all the fittings in a row, so a loop at rest has a real scale even with MINFLO at zero. I prefer this to special-casing zero in every caller.

Edge cases: a network with no drive at all still gets a floor of MINFLO, and its links take their flows from the mass balance. A link without a fitting loss gives no term to the fittings-in-a-row estimate. All callers of `FLHYCF` and `FLMSFL`, and of the old `flow_floor()`, need updating.

The test should be a square thermosiphon, heated at the bottom, cooled at the top, with all flows starting at 0 and MINFLO at 0. It should check that the run ends cleanly, that the flow is positive (down the cold side), and that the summed gravity heads match the summed link losses computed from the node temperatures.